Game rule numbers are copied by hand into several places: the flight code, the computer players' flight prediction, the simple gunner, the state checker and the weapon table. These include the side margin, Earth Mover drags and stall, barrel length, launch speed, wind step, landscape bounds and weapon indices. If one copy changes and the others do not, the AI prediction and the sanity checks quietly stop matching real play. Each rule should be defined once and shared by all of these.

In this projectile file, SIDE_MARGIN (200), EARTH_DRAG (0.9), ROCK_DRAG (0.7) and EARTH_MOVER_STALL (0.05f) sit as file-local constants. The flight simulator repeats the same four values, and its comment says they "follow the flight", so the agreement is only by convention. The gunner has yet another single-precision set. The checker hard-codes 200 inside SIDE_REACH and uses bare 0 and -1 for weapon indices. The shared header core/rules.h will hold these rules. I'll include it here and drop the local copies, keeping only EARTH_MOVER_TRAIL, which is purely visual. I'll also shorten the Earth Mover comment to point at the header's drags. The rest of this file should compile unchanged, as long as the header uses the same names and types. EARTH_MOVER_STALL was a float here, so I still need to confirm the header's type so the speed-squared comparison behaves exactly as before.

Making one module include another's internals would be a weaker fix than a single neutral rules header. With the header in place, the other files change the same way. The flight sim uses LaunchSpeed and loses WeaponKind, so I should check where that went. The gunner casts to float, the checker uses MIN_LANDSCAPE_WIDTH and similar, and the weapon table uses named indices. A test should pin down that the simulator's predicted path matches a real flight for an Earth Mover and for an edge-straying shot.